The new-item form still shows two English-only texts whatever language the user picks: the "All files" label in the file chooser opened by Button1Click, and the "Add new antibiotic" window title. Both should come from the language files like the rest of the interface, so translated installs look consistent.

In TNewFm, Button1Click builds the open-file filter from the literal "All files |*.*", and titleOnShow returns the literal "Add new antibiotic" when an antibiotic is being added. The edit branch next to it already goes through m_app.L for "Edit" and "Antibiotic", so the plain fix is to look these two up the same way under keys "all_files" and "new_antibiotic". I keep " |*.*" as a literal after the translated label, because that part is the filter pattern and not something to translate. I do not build the new title from the "Antibiotic" key plus a translated "Add new", since word order differs between languages.

Both keys have to be in the list of language text keys the tests check, and every shipped language file needs entries for them. A test should confirm the keys exist in each language. It should also check that the filter still ends in "|*.*" and that the title of the antibiotic form in add mode changes when the language changes.